When a live session ends with some posts still unsent, the program advises uploading the session's capture file as the user's own recordings with `archive upload --own`. Nothing currently guarantees that following this advice works. Each reception in the capture should be posted exactly once, with the timestamp at which the session actually heard it (the same instant its CSV records), and the upload summary should report all of them as sent. Without this, the recovery path the program recommends could post duplicates, drop frames, or re-time receptions to the upload time, which would corrupt the telemetry record.

The upload tests already check that `archive upload` sends own recordings and never sends imported frames. The session-recovery path is not covered. In that path a live session runs while the server is unreachable, its posts are queued, and the user is told to hand the `_tq3.kss` capture back in as `--own`. This is where duplicates or lost timestamps would appear. The capture records each reception's time in its own format, and the upload has to read those times back rather than stamp the frames with the upload time. A frame must also not be posted twice just because the session queue and the capture both know about it.

I'll reproduce the scenario end to end. I start an `HttpServer`, note its port and URL, then stop it so the session cannot post. I run `liveSession` with four frames and wait until `live.csv` has at least five newlines, meaning a header plus four rows. Then I assert the summary says "uploads: 0 sent, 4 queued". I collect every file in the temp dir that ends in `_tq3.kss`, restart the server on the same port, and run `archive upload --db` with one `--own` per capture plus the station args.

The test should pin down three things. The exit code is zero, and the output is exactly "4 sent, 0 refused, 0 without a reception time, 0 left unsent". `accepted.countByFrame()` matches each frame's upper hex mapped to 1, so every frame is posted once. For each accepted form, the first 23 characters of `timestamp` appear in the CSV once the 'T' at position 10 is replaced by a space. That ties the posted instant to the session's own record down to milliseconds. This depends on the CSV's time format being the ISO form with a space separator, which I should confirm against the CSV writer.

Edge cases: more than one capture file may exist, which is why I gather all of them. Restarting on the same port must succeed, because the URL is baked into the station args. If the behaviour fails, the fix probably sits in how own captures' reception times are parsed or how already-queued frames are deduplicated. That needs a look once the test runs.